Every HTML base element today carries full id, class and style attribute objects inline, even though almost none of them ever set any of these. Every word of read text becomes an element, so that cost adds up fast. The element should pay for these members only once one of them is actually set. It must still behave exactly as it does now. The three names stay in the attribute map, read as unset until written, and render and set as before.

Right now KrHTML_BaseElement2 holds _id, _class and _style by value, and the attribute map points at them through three KrXMLComplexAttributeProxy2 objects that also live in the element. The proxies already avoid an allocation per member. The members themselves are still paid for in every element, and the style attribute is probably the heavy one. Since most elements are words of text that never set id, class or style, I want the three grouped in one block, allocated on first need, and owned by a unique_ptr.

The map entries can't point at members that don't exist yet. So each proxy becomes a small subclass that knows its owner and which member it stands for. Reads like IsSet, Write and AppendTo must not allocate: with no block they report unset and emit nothing. Writes like SetFromString and SetFromCString create the block. GetTarget also has to create it, because callers cast the target to KrStyleAttribute and write into it directly. A null there would break them. SetId and SetStyle go through the same lazy accessor, and the header comment should say the members are made on first use.

The test should reach each entry only after the element exists, through different doors. Looking up id, class and style on a fresh element must find non-null entries that are unset. The element must render as a bare tag, and AppendTo must emit an empty string. A style set through the proxy's target and a class set from a string must both appear in the HTML, while id stays unset.